The playlist commands still ask for names in plain input boxes. "Nowa playlista" and "Dodaj do playlisty" use a bare combo-box prompt, and "Zmień nazwę playlisty" uses a bare text prompt. Everything else in the app is edited in the "Edycja" dialog, so these prompts look and behave differently. They should use that dialog: its playlist page, with the names listed in the tree's order, and its name page, with the previous name on the status line. Its save rules should apply. After a rename, the info panel should show the playlist's new name. The list of offered names must stay in step with the tree.

Right now TPlaylistCommands owns a TInputPlaylistNameDialog built on the host window. AskPlaylist takes names_ and shows QInputDialog::getItem. AskNewName shows QInputDialog::getText. names_ is kept by hand. BuildPlaylistTree fills it straight from ListPlaylistNames. RenamePlaylist patches one entry in place. DeletePlaylist calls removeOne. Because of this, the names offered can drift from what the tree shows. For example, after a rename the tree re-sorts but names_ keeps the old position. And the prompts are not the "Edycja" dialog that everything else uses.

My plan is to pass the TValueDialog into TPlaylistCommands and wrap it in a TEditPlaylistNameDialog. AskPlaylist then opens TEditPage::Playlist with no arguments. AskNewName opens TEditPage::Name, with the heading, the previous value as the prefilled value, and the previous value again as the status. The edit dialog keeps its own playlist list, so the interface gains SetPlaylistNames. I could keep passing names on each ask, but the dialog already has SetPlaylistNames and a combo that holds its contents. Feeding it once, whenever the tree changes, is simpler. I also want one source of truth. A small OfferTreeNames helper reads tree_->Names() back and hands that list to the dialog. BuildPlaylistTree, RenamePlaylist and DeletePlaylist all call it once the tree has changed, so the offered names always match the tree's order, whatever sorting the tree does. TValueDialog's SetPlaylistNames probably needs to be an override of some interface the test fake implements. The fake records PlaylistNames.

The rename path needs one more fix. When the renamed playlist is the one being listed, only LastShownAlbum.NodeText is updated today. The info panel should also show the new name, using ShowPlaylistInfo with the view's row count and the album time.

There are edge cases. A name still has to be non-empty to count. If the playlist page's save button still allows an empty entry, AskPlaylist treats that as no answer. A rename to an unchanged name, case included, must not be saveable. A case-only change should go through the dialog, and then the store decides it does nothing. A rename to an empty name or "../Mix2" may still be saveable in the dialog, so the store has to refuse it with exactly one error and leave the files alone. The entry should keep the last typed name between asks. Refused names such as "../poza", "a\b", "..", an empty string, or 300 characters should each give one error and write no file. That must hold for both NewPlaylist and AddToPlaylist.

The tests need a helper that runs a command while the real edit dialog is up. It should record the page, names, entry, heading, status, previous value and whether save is enabled, then type an answer and save, or cancel when given nullopt. The tests should pin down several things: the playlist page offers the tree's names, also after a rename and after a delete; cancelling creates nothing; the name page layout for a rename; and the info panel text after a rename. Refused names still go through the scripted prompts, so the validation messages stay covered.

I also want a test that renaming and deleting a track from the playlist view renames the file and its ranking and updates the row and the current track file. The playlist files must stay byte-identical, and the delete has to be confirmed through the QMessageBox yes button. That needs QApplication, QMessageBox and QPushButton includes in the test.